When a timer starts, its start time is not reliably saved right away, and nobody is told if saving it fails. After a crash that time is silently lost. The start should be saved the moment the timer starts. If that save fails, the timer should still run, but the person should be warned at once.

Today `Start` stops any other running timer and writes that timer's segment, reporting only that write in `save`. The form then calls `ParkLoaded` by itself in `btnStart_Click`, and nothing there tells the person whether that write worked. I'm moving the write of the parked timers into `Start` and returning its outcome in a new `park` field. That way every caller gets the start persisted and learns how it went. A failed park write must not undo the start: the person asked for the timer to run, so `started` stays true and `park` carries the engine's error.

The form reports the failed segment save first and the failed park write second. The park warning uses its own text (id 1960) through a general `TellStoreFailure`, which `TellSaveFailure` now calls. Both warnings can appear for one start.

A test should pin down three things:
- with a failing park write, `started` is true and `park.error` is nonzero;
- with a successful park write, `park.error` is zero;
- a refused start touches neither field.